On a dark desktop theme the program's screens are hard to read. The style sheet gives every screen fixed colours chosen for a light desktop: dark blue group titles and summaries, pale boxes for values that are only shown, a dark red wait note. Against a dark window these headings nearly disappear, and the pale boxes clash with the light text the theme draws in them. The screens should keep the design's colours on a light desktop and use lighter texts and darker boxes of the same hues on a dark one.</sample>

Today applyStyle sets the contents of the kestrana.qss resource on each screen exactly as loaded. The loaded text is cached in a function-local static. Its colours are whatever the file spells out, so the look ignores the desktop's palette. A handful of colours cause the trouble: the heading colour for group titles, the run's section and summaries; the group and caption frames; the base of display-only boxes; the peak analyser's processed run; and the warning colour of the wait note. Each one suits a light window and fails on a dark one.

I keep one style sheet, not a second dark copy that would drift from the first. The resource holds those five colours as named markers of the form @name@, and one table pairs each name with a light and a dark value. The light values are the design's current ones. The cached text becomes a template, and programStyleSheet(bool dark) substitutes every marker on each call. The qss file itself needs its literal colours swapped for the markers, which I still have to do alongside this. To decide which set to use, isDarkPalette checks whether the palette's Window colour has a lightness below 128. Exactly 128 counts as light. applyStyle passes it the application's palette at the moment a screen is styled. Both functions go in the header so tests and other code can reach them, and the applyStyle comment says the colours follow the palette.

A test should check three things. isDarkPalette must be true for a palette with a black window and false for a white one. programStyleSheet(false) must contain the design's values, and programStyleSheet(true) the dark ones. Neither result may keep any @…@ marker, which would catch a name in the qss that the table lacks.